When a record is added to a diagram by dragging, or its properties are opened from a diagram, the properties box can open on top of the record it describes. That hides the very thing the user is working on. The box should open clear of that record.

Today ShowPropertiesDlg looks up the selected record, gets the box and passes it to SetRecord with nullptr in the fourth argument, which is probably where SetRecord takes a rectangle to keep clear of. The diagram's properties opener does receive a location, a CPoint* it currently ignores, so nothing tells the box where the diagram record sits. I change the opener to take a const CRect* in screen coordinates and add a trailing const RECT* avoid to ShowPropertiesDlg, defaulting to nullptr in the header. That way every other caller (the record-opener service, the report control form) stays unchanged and keeps today's placement. avoid goes straight through to SetRecord.

Null has to stay valid all the way through. The subview code that fills in the rectangle still needs a look, to confirm it converts to screen coordinates. A test should open the box for a dragged-in record and check that the box does not overlap the record's screen rectangle. It should also check that a null avoid places the box as before.